When adding a batch of rows fails partway, the rollback cancels each already-logged row by appending a removal record to the write-ahead log. If the failure was a full disk, those appends probably fail too. On replay after a crash, rows from a failed batch could then reappear. Rollback must leave the log replaying none of the batch even when the disk is full.

Today the `undo` lambda in `add_rows_locked` removes the whole batch from the index, removes `vectors` rows from the vector store and `records` rows from metadata, and then calls `wal_->append_remove` for each of the first `logged` ids. It ignores the results. When the batch failed because the disk filled up, those appends likely fail as well. The log then still holds the batch's inserts with nothing cancelling them.

Shrinking a file needs no new space, so I plan to record `wal_->size()` before the loop and have undo cut the log back to that offset with a new `cut_back` on the log. If the cut succeeds, nothing more is needed. If it fails, I fall back to the existing removal appends. When `logged` is zero there is nothing in the log to undo. I still have to write `cut_back`, and check that it truncates safely and keeps its internal offset in step. Tests should fill the disk partway through a batch, replay the log, and expect none of the batch's rows. A second test should make the cut fail and expect removal records to be written instead.